Several source files do not match the project's formatter style. Some comment lines run past the column limit, trailing comments are over-aligned, and long enum and initializer lists are packed several to a line. The tree should come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file the header comment describes the assignment file format. One line, about JoyAssign being the only file written and only its Button, Joystick and axis entries, is too long for the column limit. I rewrap it by moving "entries:" onto the following line. The words stay the same, so the documented rule is unchanged: Key entries are edited by hand. Axis entries and "POV Joystick" still always come from JoyAssign. Command entries still come from JoyAssign or KeyBoardOnly depending on the chosen control.

The same formatting pass touches other files. The struct member comments in the header get realigned. The AxisIndex and ActionIndex enums and the test table go one entry per line. The LeadingNumber comment gets rewrapped. A broken string concatenation in a test gets re-indented. None of this changes code meaning, and the enum order has to stay exactly as it is because the indices depend on it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.